The refund batch turns report and TOP-method time texts into Unix seconds as if they named the machine's local time. Those texts are Beijing time, so a machine outside UTC+8 posts shifted timestamps. The conversion must read them as Beijing time whatever the machine's zone, and the tests must prove it on such a machine.

Today timeTextToUnix hands the text to TextToDateTime, which reads it in the machine's zone. The refund-order test computes its expected seconds the same way, through that same TextToDateTime. So the test agrees with the code on any machine, even where both are wrong. Once the conversion reads the text as Beijing time (Beijing::Parse, keeping "now" for text that does not parse), the test can no longer reuse the helper. It would just repeat whatever zone handling the code uses. I could derive the expected values through the new Beijing parser, but that would tie the test to the code it checks.

So the test holds fixed epoch seconds for the three texts it uses: 1793498400, 1793579415 and 2209132800. These are the Beijing readings, and they are correct in any zone. A text missing from the table makes the lookup fail, which loudly flags a new fixture that has no entry. The datetext include leaves the test, and I add map and string for the table. The test should run in a zone far from UTC+8, so that a local-time reading would fail it.